The graph analysis entry point both reads the data file and analyses it. That ties the analysis layer to the file-reading code. The "analyse" and "regress" command-line verbs should own the file reading. Graph analysis should only work on data already in the application state, so it can be reused without a file.

Today AnalyseGraphFile calls Load. Load checks the name with files::IsDataFileName, reads the file with files::ReadDataFile into a DataFileState, keeps the reader's status note, and then refuses an empty store with "Der er ingen målinger". The result gets files::ReaderNoteLine prepended to stderr. So the graph code includes DataFileSave.h and DataFileState.h and knows about file-name problems and read failures. Those belong to the command-line side. I'll cut the graph function down to Prepare plus Regress or Analyse. I'll rename it AnalyseLoadedGraph so the name says the file is already in state, and I'll rewrite the header comment so exit 1 now means only a refused analysis.

The callers in AnalyseVerb and RegressVerb have to switch to a CLI-side wrapper, probably AnalyseDataFile in cli/DataFileAnalysis. That wrapper has to keep the name check, the "cannot read '…'" refusal and the reader-note line ahead of the analysis's stderr. Tests should pin those down: a bad name and an unreadable file still exit 1 with the same text, an empty file still gives "Der er ingen målinger", and the reader note still leads stderr for both verbs.